The source files are formatted inconsistently. Closing namespace comments have two spaces before the slashes in some places and one in others. Braced initializers are written both with and without inner spaces. Continuation lines use different indentation styles, and many lines run well past a reasonable width. Includes are not always in sorted order. We want the whole code base, tests included, to follow one formatting style so that reviews show only real changes. Program behaviour must stay exactly as it is.

The picture-operations file currently mixes styles. The namespace closers are written with two spaces before the comment. The Error aggregates in openPictureFile have no spaces inside the braces. The "too large" message chains .arg(path).arg(width).arg(height) on one line and aligns the remaining fields under the opening brace. The wrapped JPEG extension condition is aligned to the parenthesis. In greyOf, the long-double expression for grey runs past the column limit on its first line. None of this is wrong, but other files look the same way, so running a formatter over any one of them produces noise.

I want to apply a single formatter configuration everywhere, not fix spots by hand. Under that style, namespace comments get one space, braced initializers get inner spaces, and continuations use a fixed indent instead of alignment. Each chained .arg call that is broken goes on its own line, binary operators lead wrapped lines, and a long initializer breaks before the equals sign. In other files the same pass expands one-line function bodies, puts constructor initializer lists on their own line, and sorts includes such as QRegularExpression before QSaveFile and TextId before UiTextTable. Include reordering is the one spot that could in principle matter, so I should check that no header relies on being included first.

Everything must stay token-identical apart from whitespace and include order. The 0.3, 0.6 and 0.1 weights in greyOf, the evaluation order of its terms, the MaxPixels comparison and the error kinds all stay as they are. Nothing new needs testing. The existing tests, reformatted the same way, should still pass unchanged, and a formatter check run on the tree should report no differences.